The audio card on the Tools screen shows "Fingerprinted" and "Loudness measured" as fractions of every song in the catalogue. The audio check can only read songs that have a master linked, so a catalogue with many master-less songs never reaches full marks, however complete the check is. The fingerprint hint also stays visible for the same reason. Both figures and the hint should count among the songs with a master, and the tiles should say so.

Right now refresh() passes counts.songs as the denominator to both ratio calls. It shows fingerprintHint_ whenever counts.songs exceeds counts.fingerprinted. The counting loop in ToolsFigures::count also raises fingerprinted and measured for any song with an audioSHA or a measurement, including songs whose master has since been unlinked. So the numerator can hold songs the check could never reach. I'll add a withMaster count to Counts. In the loop, songs without catalog.masterAudio are skipped before the fingerprint and loudness tallies. The withoutISRC increment moves ahead of that skip, because ISRC coverage still applies to every song. Dividing by withMaster while still counting stale fingerprints could push the figure past its total, which is why I filter the numerator the same way rather than only swapping the denominator.

In the UI both tiles get a shared caption, "of the songs with a master", so readers know what the fraction is out of. The hint compares against withMaster. A test should build songs covering every case: a master and a fingerprint, a master without one, neither, and a fingerprint with no linked master. It should then pin songs at 4, withMaster at 2, fingerprinted at 1 and withoutISRC at 4, so the stale fingerprint is not counted. The check summary's split between unlinked and off-disk songs is separate work with its own test.